The same helper for adding an X.509 extension written in OpenSSL config syntax exists twice. One copy builds self-signed gather certificates. A near-identical copy, which also takes an issuer, builds the helper CA and client certificates. The two can drift apart in error handling or issuer setup. There should be one shared implementation in the OpenSSL wrapper layer, and the certificates produced should stay the same.

Right now this file has a local `AddExt(x, nid, value)`. It sets up an `X509V3_CTX` with the certificate as both issuer and subject, converts the string with `X509V3_EXT_conf_nid`, and appends the result with `X509_add_ext`. It frees the extension and reports failures through `ossl::LastError` with the texts "x509: extension" and "x509: add extension". The CA code has `AddConfExt(x, issuer, nid, value)`, which does the same thing except the issuer is a parameter. The authority key identifier ("keyid:always") needs that parameter, because it has to resolve against the CA certificate.

So the general form is the one with the issuer. I'll put it in the ossl wrapper as `AddExtension(cert, issuer, nid, value)` and delete both local copies. The implementation file needs `openssl/x509v3.h` there. This file will pass `x` twice, which is exactly what `AddExt` did, so key usage "critical,keyEncipherment" and basic constraints "critical,CA:FALSE" come out the same. The error strings stay identical. I'm not adding a one-argument overload, since the explicit issuer keeps self-signing visible at each call site.

Any tests that rely on the deleted helpers probably need to be moved over. A test should check that a self-signed cert still carries both critical extensions. It should also check that a client cert's authority key identifier matches the CA's subject key identifier. Finally, a bad config value should surface as "x509: extension".